The test helpers and the data generator call the 规格型号 column "spec", which reads like "specification" and is easy to confuse with FeeRules::specificationChanged and other spec wording. They should say "model" everywhere instead, so readers know which column each helper fills.

In this test fixture, Issue::addLine takes a parameter named spec and binds it to :xh, which goes into the 规格型号 column of cust_sp. The same column is called spec in the other fixtures' product and addLine helpers, in the Product struct of the data generator (spec field, p.spec = m.text + f.text), and in a QSignalSpy variable, and specification in a report-export comment. In this codebase the column holds a model label, but "spec" reads like "specification". I want one consistent name, so I am renaming to model wherever that column is meant.

This is a pure rename. The SQL text, the :xh placeholder, and the column names stay exactly as they are, so no behaviour changes. I am leaving the FeeRules::specificationChanged signal name alone, because renaming API belongs in a separate change. The existing tests pinning insert contents and signal counts should still pass unchanged. Other places that use spec for 规格型号 probably still need a look.